Hidden text boxes and list boxes are created through their own early exit, so they skip the shared setup every other control goes through after it is built. For example, a background set in the form description is never applied to them. The hidden control should still keep only its text and items, with no visible editor or list. Apart from that it should be set up exactly like any other control. Otherwise a form that later reads or shows these controls finds them set up differently from the rest.

Right now `Form::Create` checks early whether the control is a `TextBox` or `ListBox` carrying the `Hidden` flag. If so, it builds a `HiddenControl` from the text and items, hides it, sets `tabIndex` and returns at once. That return jumps past everything after the switch, including the `SetBackground` call for a control with a `background`. There may be other per-widget steps in that stretch that I should look over too. The hidden path is really a second, partial copy of the function's ending, and the two have already drifted apart.

I'd rather not copy the missing steps into the early branch, because that only keeps two endings to maintain. Instead I'll build the item list once at the top and keep a `hidden` flag there. The `TextBox` and `ListBox` cases will pick `HiddenControl` when `hidden` is set and their normal widgets otherwise. After that, control falls through to the shared ending, which already hides the widget and sets `tabIndex`. The list box can then fill itself with `addItems(items)` instead of converting each item a second time. Building the list for other kinds costs little, since most have no items.

Edge cases: `SetBackground` will now be called on a `HiddenControl` with fill on, because its kind is not `CommandButton`. I need to check that it copes with that widget type. Hidden controls of any other kind already went down the normal path and hid themselves at the end, so they don't change. A test should build a hidden text box and a hidden list box with a background and check four things: the widget is a `HiddenControl`, it keeps its text and items, it is hidden with the right `tabIndex`, and the background is applied.